In the script editor, a [SECTION] header line such as [ITEMDEF i_a] cannot be collapsed. Long script files are hard to navigate, so each section header should fold away the lines under it, stopping just before the next section header.

The pane already styles each kind of script line and reports its text to screen readers. Folding seems to be missing, though. I still need to check whether the lexer or styling code sets any fold levels at all. Without fold levels, SCI_FOLDLINE on a header does nothing, and the body lines stay visible. My plan is to give every [SECTION] line the header flag at the base level and put the lines after it one level deeper. A block then ends exactly where the next header starts. I prefer this to tracking indentation, because script bodies are not indented. Fold levels should probably be set wherever styling happens, so that edits keep them up to date. The file uses CRLF line endings, so the line splitting has to handle them.

The pane probably also needs a thin foldLine wrapper for callers and tests. For the test I load two ITEMDEF headers with one line between them, repaint so the styling runs, and fold line 0. Then I check that line 1 is hidden and line 2, the next header, stays visible.